When I press Ctrl-C during a station run, the message always says it is "stopping the running units (press Ctrl-C again to stop waiting for them)". That is misleading when nothing is running, since the run simply ends, and it never says how many units are being waited on. I want the interrupt message to state what actually happens: no unit running means the run ends, otherwise it gives how many units are being stopped.

Right now the OnInterrupt handler in RunStation prints one fixed error line and then calls station.Interrupt(). TStation already has AnyUnitRunning, which walks units_ and checks Finished, but a yes/no answer is not enough to say "the 2 running units". UnitCount does not fit either, because it also counts units that are present but already finished. So I'll add a RunningUnitCount that counts units whose Finished flag is false, alongside AnyUnitRunning, and branch on it in the handler. Zero gives "interrupted: no unit is running; no new unit starts and the run ends". One gives "running unit" in the singular. Anything more gives the number followed by "running units". Only the running cases keep the hint about a second Ctrl-C, because with nothing running there is nothing to wait for.

The existing two-unit second-signal test waits for the bare "interrupted" prefix. I'll tighten it to "interrupted: stopping the 2 running units" so the count is pinned. I'll also add a test that starts a station with no unit attached, sends SIGINT after station-started, and checks for the no-unit message and exit code 3. I assume that is the interrupted-run exit code, and I want to confirm it before relying on it.